The driver's offscreen setup lives privately in its main file. This covers picking Qt's offscreen platform and muting the toolkit's warnings about missing window features. Tests that run windows offscreen need the same clean standard error. The setup should be one shared step that both the driver and tests can use.

Right now main sets QT_QPA_PLATFORM to "offscreen" and installs a file-local handler, quietWarnings, before constructing the QApplication. That handler passes only critical and fatal messages through to std::cerr and drops the rest, so the offscreen platform's complaints about window features never reach the script's standard error. Tests that drive real windows probably need exactly this. They would otherwise have to copy both steps and keep them in sync.

I'll move the two steps into the drive library as one function called before the QApplication exists, and document that ordering in the header. The handler there writes with fprintf and qPrintable rather than std::cerr, so that part of the library doesn't need iostream. Main then just calls the function. The filter stays the same: critical and fatal pass, warnings and debug output are dropped. A test should check that a session started after this call leaves standard error empty, while a critical message still appears.